Pressing OK in the rights dialogs (Set rights, Copy rights) still freezes the window. The longest pause is about 138-225 ms, and it is their one commit of the rights. Deleting persons and moving many persons to a department also stall the window. During a deletion, the bar sits still while the folder is swept first. I want these pauses cut well down and the bar to show work almost at once, so the staff grid feels responsive at 20,000 persons.

Today the last big pause in the rights dialogs is their single commit, shown under its own line before it starts. My reading is that each commit, both in those dialogs and in every deletion group, also copies the log into the file. That copy is probably most of the cost. So I move the log copy onto a thread of its own, and the commits no longer wait for it. I still need to check that the copy is finished, or at least safely handed off, before the program exits. I also need to check that a commit made while a copy is running stays consistent.

The deletion sweeps the deleted persons' files before any numbers advance, so the bar looks dead during that phase. I give the bar a busy form for the sweep. After that the window answers every 50 numbers. The move to a department runs all its statements in one go, so I let the window answer between statements. In the benchmark, "when the bar first moved" must now also count the busy form. Otherwise the new early feedback would not register, and the header has to say so. I then record the new figures next to the old code's, built and run on the same machine in alternating runs, so load on a busy PC affects both equally. The benchmark should pin down the longest pause of OK with nothing ticked and with the 60 ticked, the Copy rights pause, both deletion phases, the department move, and the bar's first reaction time.